When a SUP file is opened, the SUP tab shows only the first subtitle's colour and contrast mapping. Many files have subtitles that use several different mappings. The tab gives no sign of this, so a user may edit the first mapping without knowing that other subtitles are built differently. The SUP tab should show how many distinct mappings the file's subtitles use. It should list each one with its entries, its intensities and the number of subtitles that use it. It should also let the user jump to the first subtitle of a chosen mapping in the Subtitles tab.

SupPage currently shows the file name, the subtitle count, the per-slot index and intensity lists, and a warning note for files not made by Quenlix. Nothing on the page describes how the subtitles differ from each other. The main form only logs a warning that some subtitles use other colours than the first. The save path is about to offer an entry-based remap when more than one mapping exists. The user needs to see those mappings before that choice makes sense.

I will add four controls to the row below the note: a "Mappings =" label, a read-only count field, a combo box listing the mappings, and a "View" button. The items come from SupFile.Mappings(), through a new ShowMappings that takes a vector of SupMapping. The form calls it after every load attempt, so a failed load also clears the list. I use a combo box rather than a larger list widget because the page has only one free row. The drop-down view gets a wider minimum width so long items fit. Item text comes from a static MappingText so tests can check it directly. It shows the four nibbles of the colour word, low nibble first to match the Background, Outline, Text, Antialias slot order. Then come the four contrast nibbles and the subtitle count in parentheses. A negative word stands for a missing command and is shown as "-".

For edge cases: an empty mapping vector leaves the current index at -1 and disables View. Otherwise the first item, which is the first subtitle's mapping, is selected. The existing hidden FirstSubtitleSUP checkbox sits near the new row, so its geometry probably needs a look to check they don't collide. It is hidden, though. The form has to connect ViewMappingSUP and switch to the Subtitles tab at the right subtitle. That handler belongs to the form, not this page.

A test should open a file with three mappings. It should check that the count reads "3" and that the second item reads "4 3 2 1 / 0 15 15 15 (1)" for colour 0x1234. It should also check that choosing the third mapping and pressing View shows subtitle 2 in the Subtitles tab.